The class's public interface exposes helpers that convert between on-screen sizes and picture pixels: pixel width, the picture pixel under a view point, pen size and font conversion, and tool options in picture units. They appear to be internal details that outside code should not depend on. The wanted outcome is for these conversions to be available only inside the class, keeping the public surface small and the screen-versus-picture rule encapsulated.

Right now the public section declares viewPixelWidth, pixelAtViewPoint, penSizeInPicture, fontInPicture and currentToolOptionsInPicture next to penSizeOnScreen and fontOnScreen. The comment there explains the policy: user-chosen pen sizes and fonts are screen sizes, and rows keep picture pixels. The picture-direction conversions are probably only needed inside the class when it writes rows. Keeping them public invites other code to do its own conversions and get the policy wrong. So I want to move them into the private section, with a short comment pointing back to penSizeOnScreen. The comment above the public on-screen accessors stays, minus the sentence about converting. I am not making them protected, because there is no sign subclasses need them.

Before I move them I need to search the project for callers of these five functions from outside the class, such as tool bars and option panels. Any caller found would need another route, probably through the public on-screen accessors or a higher-level method on the class. There is no behaviour change, so no new test is required beyond a clean build. Existing tests that call these members directly would have to go through public behaviour instead.